The first-start benchmark measures only one cold launch per program, so its figure depends on that single sample and is noisy. It should take several launches, each made as cold as a user without root can make it, so cold-start times can be compared with reasonable confidence. The header comment needs updating to match.

Right now FirstStart runs with Iterations(1). Each program gets exactly one launch, its first in this run, after its cached pages are dropped. Those pages cover the program file, the libraries ldd lists, the Qt plugins and its data folder, all dropped with posix_fadvise DONTNEED. One sample gives no idea of spread, and a single hiccup shows up as the result. Each iteration already drops the caches before every launch, so the later iterations are just as cold as the first. The cost of more samples is only runtime. I'm setting it to 5, fewer than WarmStart's 15, because cold launches are slower. FirstStart stays registered before WarmStart so nothing from this run has warmed the caches when it starts.

The wording has to change too. The header comment currently says FirstStart is each program's first launch. It should say the benchmark makes several cold launches and only the first of them is the program's first launch in this run. The registration comment should also talk about "cold starts" in the plural. One caveat for readers still applies: pages that other running processes keep mapped stay cached, so these starts are colder than warm ones but not boot-cold. I should check that the per-iteration drop really runs inside the loop for each program, as the header comment says it does.